Under Wine the Windows tests can reach the Linux filesystem through the Z: drive. Windows code can therefore appear to work by quietly reading Linux files such as /proc/stat. The test prefix should expose no Linux path, and a test should fail if one becomes reachable again.

The Win32 tests already confirm that ReadWholeFile refuses devices and pipes. Nothing confirms the environment they run in, though. Wine's default prefix maps Z: to the host root, so a Windows code path that builds "/proc/stat", or resolves it through Z:, can read real Linux data and pass. I want a guard test next to the existing Win32ReadWholeFile tests. It should expect Failure from ReadWholeFile for both "/proc/stat" and "Z:\\proc\\stat", and it should open a DirectoryListing on "Z:\\" and expect next() to yield nothing. On real Windows none of these names exist, so the test holds there too.

The prefix setup that removes Z: probably sits in the test runner scripts. That needs a look, because this test only reports a leak and does not set anything up. Separately, moving the disk-path CheckFile overloads into disk_file is a link-dependency cleanup, not part of this.